The URL launcher's desktop tests set real XDG environment variables and run a shell script as the browser, so they are slow and fragile. The desktop platform should be testable against a fake environment and fake process starts, with one shared fake URL platform reused across test files.

Today this test file defines its own FakePlatform subclass of TUrlPlatform. It keeps a map of registry keys and records every ReadDefaultValue subkey and every StartProgram call. A read succeeds only for kHKeyClassesRoot with a known key, otherwise it returns kErrorFileNotFound. The desktop side is being turned into a TDesktopUrlPlatform that takes a TProcessPlatform, and its tests are moving to fakes. Another test will probably want the same registry-style fake. So I'm moving this fake into a shared support header, tests/support/FakeUrlPlatform.h, as FakeUrlPlatform.

Here I keep the name FakePlatform as an alias, so the existing tests stay untouched. The std::map include goes, since only the shared header needs it now. The vector include stays. The shared fake has to keep the same public members (keys, reads, starts, startResult) and the same behaviour, including the root check and the default kExecOk result. That way the existing assertions on reads and starts still pin down defaults, lookup order and show commands. The build probably also needs the support header on the test include path, which still needs a look.